A TIR curve fetch waits for its reply while the event loop keeps running. If the user switches the data view or changes the Y axis texts in that time, the old curve is redrawn and the "Loading... Please Wait" text is replaced. The page then no longer counts as busy. A second fetch can go out, and the end of the first fetch misreads its own state. A view change made during the wait should hold until the curve arrives, and the new curve should then appear in that view.

Today `fetching()` decides whether a fetch is under way by comparing `controls_.lbl_PP` with `TIRText::Loading`. `UpdateTIRCurve` sets that text, publishes, and then blocks in `GetTIRData`. Meanwhile `TabDataType_Click` and `setAxisTexts` both call `DisplayTIRData`, which rewrites `lbl_PP` from the existing data. Once that happens, `fetching()` returns false in the middle of a fetch. A second `UpdateTIRCurve` then gets past the guard and sends again. The "still Loading, so report ProblemData" check at the end also stops meaning what it was meant to mean.

I want busy to be its own state: a `fetching_` member that `fetching()` returns. It is set before the Loading text is written. It is cleared right after `GetTIRData` returns and also in the catch path, so a failure cannot leave later fetches refused. I keep the ProblemData fallback, but it now compares `lbl_PP` with Loading directly, because that is really a question about the text.

While `fetching_` is set, `TabDataType_Click` still updates the view's axis texts and publishes, but it does not redraw. `setAxisTexts` only publishes. The curve that arrives is then drawn with whatever view was chosen. The file-loading click elsewhere also needs to refuse while a fetch is running, since the port tabs are locked then.

The busy test should no longer just set the label by hand. It should queue a reply and, from inside the command hook, check that `fetching()` is true. From there it should call `UpdateTIRCurve` again and switch to the derivative view. Afterwards it should confirm:
- the command went out exactly once;
- `lbl_PP` read Loading during the wait;
- `fetching()` is false afterwards;
- the PP value and the FDsum status for the derivative view appear;
- the port tabs are unlocked.